Tests can build only a plain stand-alone sample installation. They cannot ask for a consolidated data set with distributed children, or for an installation that a database server serves. That leaves the consolidated and server-mode paths untested against realistic sample data, and tests should be able to request both.

The test helper SampleSite takes a folder, a number of data sets and an asset count, and passes only those into the sample options through createSite. The sample builder already has, or is gaining, options for a consolidated parent with its children and for a server host. Because the test class never exposes them, a test cannot set them.

I'm adding a small SampleSiteExtras struct and a second constructor that takes it. Adding more positional parameters would make call sites unreadable, and the struct can grow later. The existing three-argument constructor stays, so current tests don't change. createSite gets a defaulted extras argument and copies consolidated and serverHost into the options. An empty serverHost means stand-alone, matching the option's default. Tests should check that the summary lists the parent followed by its children and records the consolidated number. They should also check that a server site reports its free areas.